The deferral calculator only counts whole years of delayed retirement. The law also credits a complete half-year once at least one whole year has passed: two more percentage points on the pension and half of a yearly lump sum. For the mixed option, that half-year only counts under the rules from 2026 onward. Users need a way to enter extra months next to the years and see every result reflect a qualifying half-year. Without months, results must not change. The months entry should follow the years in tab order, and clearing the amounts should reset it.

Today TFormCalculo::BotCalculaPUClick reads only the years from ENumAnys. It passes n straight into ImpDemoraPension, TextoAnysPension, TextoAnysTA and ImpDemoraTA. For the mixed option it splits n with NumAnysTA, giving the rest to the pension. LimpiarPantalla disables ENumAnys and sets it back to 1. Nothing holds months, so someone who deferred for two years and seven months sees the same 108% as for two years. The law would give them 110% and half an extra year of lump sum.

I'm adding a months spin box, ENumMeses, from 0 to 11, placed after the years. It gets the same event filter and a valueChanged connection like the other fields. Its enabled state follows the years through a shared helper, so both turn on when an amount is typed and off when it is cleared. I'll check the .ui file so the tab order really goes from the years editor to the months. The months don't go into the formulas as a fraction. The law only cares whether a complete half-year has accrued, so I reduce them to a single boolean with CuentaSemestre(n, months, AnyReglas()). That half-year flag then goes through each existing function. Each one already knows how to turn whole years into points and lump sums, and a yes/no flag keeps the half-year rule in one place. For the mixed option I call the same check with mixta set to true. It depends on the rules year, because the mixed option only counts the half-year from 2026 (RD 416/2026). A new RepartoMixta replaces the inline NumAnysTA split so the half-year lands on the right side. While the mixed results count a half-year, they carry a tooltip explaining the rule, and it is empty otherwise.

The edge cases are months below a complete half-year, which must change nothing, and the rules year, which decides the mixed case. Clearing must also reset the months to 0 as well as the years to 1.

The test should pin down the widget's initial state: disabled, 0, maximum 11, labelled "meses", next in tab order after the years. With 1500 and two years, five months must still show "2 años (108%)". Seven months must show "2,5 años (110%)", a pension of 1650, "2,5 años" of lump sum, and LTA1 equal to ImpDemoraTA(2, …, true). The mixed side should be "1,5 años" of lump sum and "1 año (104%)" of pension, with the tooltip set. Deleting the months returns 108%, 1620 and "1 año" with no tooltip. Clearing the amount disables the months and zeroes them.